Building the spelling groups for a STIX export takes more time and memory than it should on a large database. Each spelling keeps its type and value as separate strings next to a map key that already holds both. The shown form of every spelling is put into its own string more than once, and a table of member lists sits beside the spellings. The server now splits its cache budget with recorded identities, which makes this overhead worse. Reading the groups should use less memory and time. The groups, ids, row bounds, sources, enrichment times and byte counts must stay exactly as they are.

Today candidate_spellings and add_value_rows fill a std::map<std::string, Spelling> keyed by spelling_key(type, value). Each Spelling also stores its own copy of type and value. StixSpellings::read then builds an unordered_map from shown key to a vector of Spelling pointers. For every member of a group that forms, it builds spelling_key again only to count its bytes and register the spelling in group_by_spelling_. So every spelling holds its type and value twice and pays for an ordered map, and each one in a group gets a fresh key string allocated at the end.

I want the key to be the only place the type and value live. A type never holds a line feed, so a small key_parts helper can split a key at its first '\n' and give back the type and the value as views. The value may contain line feeds, so the split must use the first feed and not the last. With that, Spelling keeps only its rows, sources and enrichment time. The map becomes an unordered_map under a Spellings alias, since nothing needs key order. In candidate_spellings the old "set type and value once" check goes away. spelling_key also reserves its full size up front.

For the grouping I'll replace the per-shown vectors with a small ShownGroup record. It holds a pointer to the first member's key, a member count, whether a lone member has only one row, and the group index once a group is made. A flat vector pairs each spelling entry with its ShownGroup pointer. Pointers into both unordered_maps stay valid, because their elements are nodes and rehashing does not move them. I reserve anyway so rehashing is rare. The rule for making a group has to match the old one: at least two members, or repeated values grouped and the single member not one_row. Setting one_row to "members == 1 && this one is one_row" after each insert keeps it meaningful exactly when there is one member. The first pass creates the groups. A second pass over the flat vector folds in row bounds, sources and enrichment times, and registers each spelling under its existing key string with no rebuild. A last pass turns the sources into unrecorded_created. first_row now starts at the int64 maximum instead of the first member's value. Every group has at least one member, so the minimum comes out the same.

One thing shifts. The "first" member used for stix_object_id is no longer the lowest key in map order but whichever the unordered map yields first. The comment says an object's id follows from its type and the value it shows, so this is probably harmless. Still, I need to confirm that stix_object_id gives the same id for every spelling of one shown value. Groups were already emitted in unordered order, so that part is not new.

add_repeated_values keeps a "found" map that it merges into the spellings. Its body needs a look to make sure it still works with the unordered container. The byte accounting stays the same: key size plus 64 per spelling, and the SpellingGroup size plus the id size per group.

Tests should pin that groups, ids, first_row and last_row, unrecorded_created, last_enriched_at and bytes() are unchanged on a fixture with case and IPv6 variants. They should also cover a value stored in several rows under one spelling, which forms a group only when repeated values are grouped. Every variant of one object should get one id whichever spelling comes first. A value that contains a line feed should still be split back correctly.